In the battle screen, pressing S while the bestiary is open over the battle leaks through to the battle: after leaving the bestiary with Escape, the battle is found paused. A key typed while a box is open should belong to that box, as it already does for the help screen. S in the bestiary should leave the battle unpaused once the bestiary is closed.

The help screen (F1, two pages closed with Escape twice) already keeps B and S to itself. The test LesTouchesTapeesSurLAideRestentALAide checks this, and also checks that B and S typed over the battle itself still open the bestiary and pause. The bestiary is a box over the battle too, but S typed inside it probably still reaches the battle's pause handling. The likely cause is that the key dispatch gives keys to the box only for the help, or only for some keys, so the battle sees S as well. The fix should route keys to whichever box is open, bestiary included, and not add a special case for S in the bestiary. That way any later box behaves the same. I still need to look at how the bestiary consumes keys, and check that Escape keeps closing it.

For the test, I extend the existing script rather than write a new one. After B opens the bestiary and capture 5-bestiaire is taken at 21000, I type S at 21200, then Escape at 21500 as before. The later S at 22000 still has to pause, and capture 6-pause must show the pause. The S at 21200 must not have paused the battle after Escape, and it must not have toggled a pause that the 22000 S then cancels. I also update the comment above the test to describe the new step.